Every raised UPS event currently opens its own non-modal warning window, which nothing waits for and nothing tracks. When several events fire, or one keeps firing, the screen fills with loose boxes and nothing shows which alarms are still outstanding. I want the main window to hold one alarm list that shows every raised event until the user acknowledges it. The desktop notification should still be sent for each event.

Right now the MainWindow constructor sets eventSink_ to a lambda that calls ShowEventWarning. That function builds a QMessageBox through Binder::MakeMessageBox, makes it non-modal and delete-on-close, and shows it. TimerBeeperTick drains form_.TakeRaisedEvents() and passes each event to the sink. The shell replaces the sink with one that also calls ShowEventWarning and then sends the desktop notification. So each raise gets a separate box, and no state records what is still unacknowledged. Because that state should live in the model and not in the widgets, MainForm gets an AlarmWindow member built on s_.ui. Its TimerBeeperTimer hands each batch of raised events, with a timestamp, to Raise, and AlarmPageTextInit calls its TextInit so titles and columns follow the language. The main window then needs one view, AlarmWindowView, which is built from form_ and binder_ and sits as a pane under the pages that never takes the keyboard.

ShowEventWarning goes away together with its declaration and the QMessageBox include. The default sink becomes empty, and the shell's sink only sends the notification. I keep EventSink because the notification still needs it. Adding the list beside the sink, not in place of it, would leave duplicate boxes. I expose AlarmWindow() and TimerBeeperTickNow() so a test can run one beeper tick directly. That test should check that a raised event shows up in the alarm view, that no UpsEventWarning message box appears, and that the sink still fires exactly once per event.